When the program under test is killed by a signal after it gets WM_DELETE_WINDOW, the harness reports that it "did not exit within 10 s". That is misleading. A crash on close should be reported as a crash, with the signal number, and kept apart from a real timeout.

Right now WaitForExit in TProgramRun polls Ended() until the deadline. It returns an exit code only when FExit holds a status that passes WIFEXITED. Otherwise it returns nullopt. So two cases collapse into the same nullopt: the program never ended, or it ended on a signal. The caller can't tell them apart, and it prints the timeout message for a crash. The cause is that the status decoding happens inside the wait. I want the wait to answer only whether the program ended, returning FExit.has_value(). The raw waitpid status then goes out through a separate ExitStatus accessor, which gives -1 if there is none, so the caller can decode it itself. I could widen the optional into a richer result type instead, but handing back the waitpid status keeps the class small and lets the caller use the standard W* macros.

The caller in main has to change to match. It should fail with a timeout message only when WaitForExit returns false. When WIFSIGNALED is true it should print WTERMSIG to stderr and fail. Otherwise it should print WEXITSTATUS and require zero. A test should pin down three outcomes: a program killed by a signal reports that signal and not a timeout, a hang still reports the 10 s timeout, and a clean exit 0 passes.